While the sound output is gone, pressing play again leaves the controls and the now-playing state showing "playing" even though nothing plays. Each such play should rest back to paused, but the user should still be told about the lost output only once.

Today `DecodedAudioBackend::outputDidFail` stops the sink and clears `m_playing`. It returns early unless the backend was playing and the output had not already been marked lost. The first failure reaches `Player::playerOutputDidFail`, which reports paused, updates now-playing and shows the "Cannot Play"-style message. A later play while the output is still gone fails the same way. But `m_outputLost` is already set, so no signal goes out. The backend is silently stopped while the player and now-playing still think it plays.

I'll emit `outputFailed` whenever the backend was playing, and carry whether the loss is new. The backend already tracks that in `m_outputLost`, so I'm not adding a second copy of the state in `Player`. On every failure `Player` resets the playing state and now-playing. It prints and tells the user only when the loss is new. `RoutingPlaybackBackend` has to forward the flag, and the header declaration needs the parameter.

The test should lose the server, see one message, then play again. It should then check that the player rests and now-playing is not "playing", and that the message count stays at one.